Checking whether watched input files have changed costs too much when there are many of them: each check asks the system twice about each file. A job with a thousand inputs pays for this on every check. One look per input should give the same answer.

Today inputChanged first calls fstat on the open descriptor and compares its size and modification time with what was recorded at open. It then calls stat on the name and compares the named file's device and inode with the descriptor's, to catch a rename that put another file under the name. That is two system calls per watched input, and with a thousand inputs it adds up.

The stat on the name is enough on its own if I compare its device and inode against values recorded when the unit was opened, not against a fresh fstat. So Unit needs dev and ino fields, filled from the same stat that sets sizeWhenOpened and mtimeWhenOpened; that open path still needs a look. If the identity matches, the named file is the opened file, so its size and time stand in for the descriptor's. If the name is gone or the stat fails, the answer is still "changed". Tests should pin down an unchanged input, an append, a touch that only moves the time, a rename over the name, and a deleted name.